The configuration check reports an unwritable app folder as a fault. An installation for all users always lives in a folder ordinary users cannot write, yet "Update now" can still upgrade it by asking for administrator rights. Such setups should get a note instead, not a fault.

Today CheckFolder calls FolderWriteFault on s.app_directory and, whenever it returns a reason, files a Fault saying the folder cannot be written. That is right when nothing can ever write there. For an installation made for all users, though, the folder being read-only to the running user is expected. Upgrades still work because "Update now" asks for administrator rights. So the report flags a healthy installation as broken.

I keep the same message text. When CanRunElevated() holds, I pass it to Say with a note that upgrades ask for administrator rights, and otherwise it stays a Fault. This needs the elevation header. Rather than drop the line entirely, I keep it so the user still sees the folder's state. A writable folder still produces nothing. Tests should pin three cases: an unwritable folder with elevation available gives a notice and no fault, the same folder without elevation gives a fault, and a writable folder gives neither.